The settings dialog only knows about dictionaries that sit in the program folder. It lists them by bare name, and the scan finds nothing else. Dictionaries installed in other places never show up, so the user cannot switch them on or off. There is also no way to point the program at folders of your own. The dialog should list dictionaries found in those other places next to the program's own, showing each with its file name and folder. It should let the user manage a set of extra folders to search. OK should store all of this so that start-up opens exactly what the user confirmed.

Today TOptionsForm reads the List section's Count and entries and shows each as a checkable item. The item carries the Windows-1251 name under kNameRole. ScanDictionaries clears List, walks program_folder::listDictionaries(folders_), and writes "+name" entries with a fresh Count. Names that cannot be held in Windows-1251 are collected and reported. FormCloseQuery writes every item back as List N1..N with a flag, fixes Count, and stores the three check boxes. Everything assumes a bare file name in the program folder. Start-up even skips any name containing a slash. A dictionary elsewhere has no place in this list.

I will keep List as it is and put the outside dictionaries in a separate Sources section, one full path per entry, through the dictionary_list helpers. This is better than putting paths into List. Start-up deliberately refuses names that reach out of the program folder, and older readers of List should keep seeing only bare names. Each item gets a second role, kSourceRole, so FormCloseQuery can route it. Bare names are numbered with their own counter, and Count becomes that count rather than the total shown. Source items are shown as "file (folder)" with the full path as a tooltip, so two files of one name stay distinct. When the last slash is at position 0 the folder reads "/".

The scan searches folders_.sources plus the user's added folders. It passes the paths already listed so that nothing appears twice. Each hit goes through dictionary_list::storedPath, under the same rule as names: a path that would not read back as itself is left out and reported. The report text now says "names or paths". The added folders need a way in. I will add a small button beside the scan that opens a TSourceFoldersForm modally. It shows only the SP_DirIcon picture, with an accessible name and a tooltip, so the dialog keeps its designed width. The width calculation then uses the toolbar's size hint instead of btnScan's width, and the group width is derived back from the client width.

Edge cases. A Sources entry of one character or less names nothing and is skipped on load. Otherwise OK would write it back as an empty entry. Reading Sources or Folders can throw. Each read gets its own try block, so one damaged section does not hide the others, and errors go through a shared reportError. If Folders fails to read, I mark foldersChanged_ so OK rewrites the section from what the dialog holds. On OK, Sources is written only if there are source items or the section already exists, so a file that never had it does not gain an empty one. Folders is written only when the set actually changed or needs repair.

Elsewhere, start-up must read Sources after List and open "+"-flagged absolute paths that still exist. When no list exists yet, it should also search the source and added folders. That reading should also tolerate a damaged section on its own, probably by collecting errors rather than keeping a single one. The test helpers need a way to open the dialog with source folders and to drive the folders window.

Tests should pin down several things:
- the display text and round trip of source items;
- that List Count excludes sources;
- that Sources is not created for an empty list;
- that Folders is untouched unless edited, and written after an add or remove confirmed with OK but not after a cancel;
- that the scan skips already-listed paths and reports paths it cannot store;
- start-up ordering: list names first, then sources in their order, skipping missing files, switched-off entries and duplicates.